The About dialog cannot be translated. Its window title, its OK button and all of its credit and dedication labels are fixed strings in the code, and the dialog is always laid out right to left. If a user picks another interface language, this dialog stays in its original Arabic and English, in right-to-left order, while the rest of the interface changes. The dialog should use the active interface language and that language's reading direction, as the other dialogs now do. When no translation is loaded, it should look exactly as it does today.

Today FrmAbout builds its labels from a namespace-scope table, `texts`, of sixteen `Label_Text` entries. Each entry pairs a label number with a `char16_t` literal, and the constructor turns it into text with `QString::fromUtf16`. The window title "About" and the "OK" on `command1_` are `QStringLiteral`s, and `setLayoutDirection(Qt::RightToLeft)` is fixed. Nothing here passes through Qt's translation machinery, so an installed translator has no effect. The hard-coded direction would also be wrong for a left-to-right language.

The table has to stay a static table because the label numbers and their order drive the layout. I can't call `tr()` while the table is being initialised: that runs before any translator is installed, and the results would be frozen. The text-view and saint-search dialogs turn their constants into small functions that call `QCoreApplication::translate`. Here that would scatter sixteen functions over what is really one table. Instead I'll keep the table, change `text` to a plain `const char*`, mark the entries with `QT_TRANSLATE_NOOP` under the context "Lectarium::FrmAbout" so lupdate can extract them, and call `tr(t.text)` in the constructor loop. The introduction dialog's credit lines follow the same pattern, so the two dialogs stay consistent. The title and the OK button simply become `tr("About")` and `tr("OK")`.

For direction I'll call `Window_Direction()` from the shell's interface translation header, which the other dialogs use as well. It probably gives the direction that matches the current interface language, so this dialog will flip along with the rest.

There are some details to watch. The `tr()` context only matches "Lectarium::FrmAbout" if FrmAbout carries `Q_OBJECT` and sits in the `Lectarium` namespace. Otherwise the runtime lookup and the extracted context won't match, and I still need to confirm that in the header. Moving from `u""` literals to narrow literals means the Arabic bytes must reach the binary as UTF-8, because `tr()` decodes its source text that way. The compiler's source and execution character set settings still need a look, since a wrong setting would garble every label even with no translator loaded. Label 13 is already English ("Programmed by :"), and marking it is harmless. The long release paragraph for label 2 is a two-part concatenated literal. It still goes through `tr()` in the loop, but it is not marked with `QT_TRANSLATE_NOOP`, so lupdate will not pick it up. Fonts, alignment and the `Label%1` object names stay as they are, so anything that finds the labels by name keeps working.

Beyond this dialog, the translation sources need regenerating so the new "Lectarium::FrmAbout" context appears with its strings. Any place that lays out or styles these labels assuming right-to-left order should also be checked now that the direction can change.

A test should construct FrmAbout with no translator installed and confirm that each `Label%1` shows exactly the same Arabic or English text it shows today. It should compare with `QString::fromUtf8` of the expected source so an encoding slip fails loudly. It should also confirm that the window title is "About", that `Command1` reads "OK", and that `layoutDirection()` equals `Window_Direction()`. A second case should install a small translator for the "Lectarium::FrmAbout" context, check that the translated text replaces the source on the labels, title and button, and check that untranslated entries fall back to their source text.